The init-script and lab tests sit with the tool tests, even though both drive the real daemon. Each has to skip itself when the tools run under an emulator, so they are easy to lose. They belong with the daemon tests, and the file's opening comment should say that the init script and the lab are also users of the daemon. The fault cases should also share one way of starting the lab's receivers and noise, and one count of GET_STATUS polls that go unanswered, instead of each fixture keeping its own.

Today the tool test file holds the init_script and lab tests. Both start with a guard that skips when TW_EMULATOR is non-empty, because the init script starts the native daemon and the lab runs the native build. The daemon test file already talks to the real daemon through the support header (ctl_lock_holder, trapwatchctl, run, wait_until, ctl_default_socket). I'm probably right that it only runs natively, and if so the guards are pointless there. I'll move both tests over without the skips and rewrite the daemon file's header comment to name the init script and the lab as users. The tool file's comment then shrinks to trapwatchctl and keelson-sim.

The moved init test changes in small ways. The step lambda prefixes TRAPWATCH_DAEMON inline in the shell command. I'll set it with setenv next to TRAPWATCH_CTL so both are set the same way. The holder text is built before the socket is unlinked. I can build it inline in the status step after the unlink, because unlinking the socket doesn't change who holds the lock. The test still checks the same sequence: status 3 when stopped; start, then a second start reporting already running; restart giving a new lock holder; status 4 naming the holder once the socket is gone; stop falling back to SIGTERM; start cleaning up after `fault --yes`; and a second stop saying not running. The lab test moves unchanged. It snapshots processes, namespaces, links and mounts, runs lab.sh for three cycles under `timeout -s INT 120`, checks the rows of the last frame, and waits up to 3000ms for the world to return to its snapshot.

In the fault fixture, unanswered is a member. wait_matrix increments it from a lambda, and the flood case's poller thread increments it too. That second increment is a plain int written from a jthread while the main thread may also poll, which is a data race. I'd rather have status() itself do the counting. The support header gets an inline std::atomic<int> unanswered that status() bumps whenever ctl fails. Every caller then counts, the member goes away, wait_matrix becomes static and just polls, and the poller only calls status(). Whatever reads unanswered afterwards reads the shared atomic. It also needs <atomic> in the header. One catch: a reply that arrives whole but with a nonzero cmd is not counted, because the counter only looks at o.fail. That matches "without a whole reply".

The two listeners in SetUp come from in_netns running udp_listener for .10 and .13. I'll start the lab's trap-listener in the namespace for both addresses instead. The fixture then uses the same receiver the lab uses, and in_ns plus one lab directory prefix covers both trap-listener and icmp-noise, replacing the separate noise constant. Because it runs backgrounded, sh returns 0 before the ports are bound. The wait_matrix checks should absorb that, since code 2 for .10 and .13 only shows once they answer. I still need to check how TearDown gets rid of the process, and whether the case that takes .13 away at times still reaches it the way it did before.

In the matching helper in a third file, I'll tighten text_matches to use find_first_not_of over digits and std::min rather than an isdigit loop. <cctype> then gives way to <algorithm>, and the behaviour stays the same: {N} needs at least one digit.

As for tests, the moved cases are the tests themselves. They must keep pinning the init script's exit codes and exact texts, the 3000ms return of the lab's world to its snapshot, and the frame-3 rows for c1, c2 and c3. The fault cases must still reach the expected matrices with the new listener.